When a web archive export fails, what happens next depends on which path it took and where it failed. The batch writer and the interactive run each clean up on their own, and not always the same way, so the journal and any leftover file can differ from case to case. Every failed export should end the same way: no spoiled file left behind, one journal entry, and the user told. The ".warc"/".gz" name checks should also agree with each other.

Right now WriteWebArchive stops at the first failed Begin or Add, calls Discard, and logs its own "Unable to create web archive" line. CWebArchiveRun handles a Begin failure by calling m_archive.Finish, whose comment says it journals the failure and leaves nothing behind. But it handles an Add failure with Discard, and each branch repeats the prompt and EndOperation. Finish already commits a complete archive or removes and journals a spoiled one, so I route every ending through it. WriteWebArchive still skips Add once Begin fails and breaks on the first failed Add, then always calls Finish and reads Counts afterwards. The run gets a private End that does Finish, close progress, prompt on failure and EndOperation. Begin, Step and the Add failure all go through End. For that, the open-progress notification has to go out before Begin, so that End's close always has something to close.

Separately, IsWebArchiveName and IsCompressedName each hand-roll a case-insensitive suffix test. I want one shared EndsWithNoCase, built on EqualsNoCase and declared in the warc header.

Tests should check several things. A Begin failure and a mid-stream Add failure should both return false, leave no file, and journal once. A successful run should return true with matching counts. Names like ".WARC.GZ" should match, and names shorter than the suffix should not.